The time-base formatting code in the history view stores every calendar field (year, month, day, hour, minute, second, millisecond) as a 64-bit integer. Formatting them then takes a `long long` cast and a `%lld` specifier for each field, which makes both text formatters long, noisy and easy to get wrong when they are edited. None of these fields needs that range. The calendar breakdown should hold plain `int` fields, and the formatters should print them directly. The output strings and the values must stay exactly as they are now.

Right now `CivilFromMs` does the civil-date arithmetic in `int64_t` and returns a `Civil` whose seven fields are all `int64_t`. `TextAt` and `IsoAt` each cast every field to `long long` so it matches `%04lld`/`%02lld`/`%03lld`. That is correct, but it is verbose. Month, day, hour, minute, second and millisecond are small by construction: the modulo and division steps bound them. Only the year could in principle need more than 32 bits, and only for timestamps far outside any history range this view would show. So I want `Civil` to hold `int` fields, with the formatters using plain `%d` variants and no casts.

I keep the intermediate math in `int64_t`, because the day and era computations on raw milliseconds do need the width. I narrow only at the point where the struct is built. Brace-initializing `int` members from `int64_t` expressions is a narrowing conversion and would not compile. So I add a small local lambda that wraps `static_cast<int>`, which keeps the return statement readable and the intent explicit. The other option is to change the formatters to cast each field to `int`, but that just moves the noise instead of removing it. Keeping `Civil` wide while printing narrow gains nothing.

The format widths stay the same (4 for year, 2 for the others, 3 for milliseconds), so the strings should be byte-identical for normal dates. The one behavioural edge is a year outside the `int` range, where the cast would truncate. I accept that for display purposes, but it is worth noting. Other code that reads `Civil` fields probably lives only in this anonymous namespace, but I should grep for uses that assume `int64_t`. A test should check `TextAt` and `IsoAt` output for a known timestamp, including milliseconds, the epoch, a pre-1970 date and a leap day, to confirm the output is unchanged.